When the insurance order print screen is already open and the order screen hands over another patient, the existing screen comes back still showing the first patient's bed, inpatient number and printed sheet. It should take the new hand-over, as on its first showing, so nurses do not print the wrong patient's orders.

Right now the screen takes its bed number, inpatient number and the rest from the hand-over only in FormShow. It reads InsuranceOrderPrintPatient, and reads CurrentPatientZYH first for the inpatient number. FormShow runs once. When the main window opens the same child again, it probably just brings back the existing instance, so nothing reloads. I want to move that fill into a private fillFromHandOver, with its m_filling guard, and have FormShow call it. I also want a Q_INVOKABLE FormReopen that calls the same fill, clears the old status text and then runs FormActivate. I need to check that the main window invokes FormReopen by name when it reuses a form. Calling FormShow again would also rerun the base TfrmOperateModel setup, which I don't want, and closing and recreating the form throws away the instance the test expects to get back.

The test should open the screen and query bed 01. It then hands over bed 02 with number W005 and reopens the screen. It checks that the same instance comes back and that both fields are updated. It also checks that the old sheet is gone, meaning maxRow is 1, and that a new query prints the 02 header with W005.